Decks click or pop whenever playback jumps: on a cue, when a synced deck is re-seated after drifting, and when the deck switches between key-locked and plain playback. A key-locked deck that starts afresh also arrives late or makes one block far more expensive, and a tempo that hovers near no change flips the deck back and forth between modes. Gain, EQ and filter changes step once per block, so sweeps sound zippery, and a deck turned fully down may lose time. Every jump and every control move should be inaudible, and audio-thread cost should stay even.

Today a block goes through one of three paths: the Rubber Band stretcher (A), a granular key lock when the deck has no stretcher (B), or plain resampling (C). `enterPath` and `resetStretcher` switch between them by cutting over. `servicePendingCue` sets every position to 0 and a clean stretcher at the start of the block. A single `gain` float is applied as it stands. The stretcher is one `unique_ptr`, and `resetPending` makes it start from nothing. So every jump is a hard cut, and that cut is the click. A fresh stretcher also has a start delay. Either that delay is heard as latency, or all the priming lands in one block and that block costs far too much.

I want every jump to crossfade from the old output to the new one, with an equal-power fade over `crossfadeSeconds` (0.005 s). That means the old path's output has to be captured before the switch (`captureTail`) and kept in a `DeckCrossfade`. I also want chunks of the new path's raw pairs rendered into `pathOut`, so that `finish` can mix the two and apply EQ, filter and gain. For the stretcher, simply resetting is not good enough. A fresh stretcher is primed with the audio before its start point and its start delay is dropped. To avoid a single expensive block, I keep two `DeckStretcher`s: the active one plays on while a standby primes, spread over the blocks of that delay. The `Handover` state records the blocks left, where the new one starts, and how fast the source advances meanwhile. I also record whether a cue started it, and it takes over once `blocksLeft` reaches 0. I could prime synchronously inside the jump block, which is simpler, but that is exactly the cost spike I want to get rid of.

Path choice needs hysteresis. The deck enters key lock only beyond 0.001. It leaves key lock only after the ratio and pitch have stayed within `keyLockLeaveChange` (0.0005) of no change for `keyLockLeaveSeconds`, with the count kept in `keyLockSettleSamples`. Without this, a synced tempo that wobbles around 1 would crossfade between paths over and over. `choosePath` and `startBlock` hold this logic.

Cues become two-phase. `servicePendingCue` now runs at the start of every block of the deck, played or not, and it checks whether the deck rendered in the last block. If the deck was silent, nothing is audible to fade, so the cue is applied at once through `applyCueNow`. Otherwise `cueOwed` carries the cue into `renderBlock`, where it is crossfaded. For that to work, a playing deck must be rendered every block, even at a gain of 0, which also keeps it in time. A cue that lands while a handover is running is an edge case, and the `cue` flag in the handover is there for it. The existing limit stays: key lock renders at most the announced block size and the rest of a longer block is silent.

Controls glide. `rampControls` ramps the gain from `gainNow` towards `gainTarget`, keeps the per-lane gains starting from their last values, and uses `controlsKnown` so the very first block does not ramp up from a default. EQ and filter also glide across the block. `SamplePad` gets the same treatment for its gain. The old `Source` struct becomes a shared `DeckSource`. Position reporting changes from `audibleStretchedPosition` to `reportedPosition`, which has to take the crossfade and handover into account. The `.cpp`, the new crossfade and stretcher classes, and `prepare` sizing the buffers for both stretchers all have to follow.

Tests should render through a cue, a re-seat and a path change. They should assert that no sample-to-sample jump stands out and that the fade lasts about 5 ms. A ratio that oscillates inside 0.0005 must not leave key lock before 0.5 s has passed. No single block during a handover should do the whole priming. A deck at gain 0 must still keep time. A gain step should come out as a ramp, not a step.